Opening a container today forces every frame through ChunkDecoder::push_frame one at a time, on one thread, so decryption and gunzip are serial even on machines with many cores. We want the file engine to open several frames at once on worker threads and still have the decoder keep its guarantees: chunks taken strictly in index order, counted, hashed into the plaintext digest, and capped at originalSize. We also want one shared way to judge an opened file's name, sniffed type and danger, so every caller presents files the same way.

Right now append_frame does everything for one frame in turn. It checks the decoder is not finished, checks chunk count, frame size against frame_cap and chunkFrameSizes, the constant-time digest compare and the frame index. Then append_payload decrypts and, for gzip containers, inflates into `out`. After that it enforces the originalSize ceiling and feeds the plaintext into bytes_decoded_ and plaintext_hash_. Checking and opening are tied to the bookkeeping, so there is no way to open frames on other threads and then hand results back.

I'll split this. The checks and the open move into a shared frame-open helper that workers can call with the header and key. The decoder keeps only the ordered part. check_turn holds the finished and chunk-count guards, and both push_frame and a new accept_chunk use it. accept_chunk takes plaintext the caller already opened for chunk chunks_pushed() and then does what push_frame does once a frame has passed: the originalSize ceiling, counting and hashing. That way finish_decoder still compares against fileRootHash, however the frames were opened. A gzip frame's decrypted payload needs a scratch buffer before inflation, so that becomes a payload_ member and is reused rather than allocated per frame. prefer_huge_pages moves into its own header so the sealer can use it too.

Because accept_chunk trusts that the caller opened the right frame with this decoder's key, I still need to make sure it calls check_turn first. It must also refuse plaintext that would push bytes_decoded_ past originalSize and leave state untouched when it fails. It is worth checking whether the bytes should also match that chunk's expected size. I'm adding judge_decoded_file alongside, so the name re-sanitising, the type sniff over the first 8192 bytes (or everything, if shorter) and the danger flag live in one place instead of in each caller.

Tests should show that frames opened elsewhere and fed through accept_chunk finish with the same digest outcome as push_frame. They should also show that accept_chunk after finish, or beyond chunkCount, is refused, and that the ceiling still rejects excess bytes. judge_decoded_file should flag a blocked extension and executable content, and sniff correctly from a short head.